The armour editor tab keeps its own copy of every checkbox caption: the category names, the equipment specialty names, the "Not used?" markers, and which bits are left blank. These labels describe the meaning of bits in the armour record, but they live only in the widget code. Nothing outside the tab, such as the armour record code or a test, can check them or reuse them. I want these captions to sit next to the armour record encoding, with the tab only reading them, so the bit meanings have a single source. The tab's visible labels must stay exactly as they are now.

The ArmourTab constructor builds each check frame except Element/Stats Up from data in its own file. The "Type (Category)" frame gets an eight-entry brace list: Accessory, Bodywear, Headgear, Shield, then four "Not used?". The "Equipment Specialty" frame gets its eight names the same way. The "Used by", "Element Defense" and "Status Defense" frames each call a file-local helper, unnamedThenNotUsed, with 5, 4 and 5. For each of the eight bits, that helper returns an empty string if the bit index is below the argument and "Not used?" otherwise. The two loose checkboxes CheckMS7 and CheckMS8 are labelled "Not used?" with literals. Element/Stats Up already calls elementStatsCaptions(), so that frame already takes its captions from a function defined outside this tab.

Underneath, the captions are a description of the armour record's bit layout. The record's encoding lives in the file that has encodeArmour. The tab should only lay out widgets. I want one accessor per table next to the encoder: armourTypeCaptions, armourUsedByCaptions, armourSpecialtyCaptions, armourElementDefenseCaptions, armourStatusDefenseCaptions and armourDescriptionFlagCaptions. Each returns a const reference to a function-local static QStringList. That builds each list once and gives later callers a stable object. unnamedThenNotUsed moves with them into an anonymous namespace in that file, and its anonymous namespace and definition leave the tab's file.

I could keep the inline lists and just export the helper, but the two hand-written lists would still live only in the UI. I could also use one generic function that takes a field name, but that is looser than named accessors and differs from the elementStatsCaptions precedent. The accessors also need declarations in a header the tab already includes, probably the one that declares elementStatsCaptions. I still need to check which header that is.

For the description flags, I index armourDescriptionFlagCaptions()[0] and [1]. The list has exactly two entries, so that is in range. Each call returns the same static, so calling it twice costs nothing meaningful. QStringList's const operator[] returns a const reference, and checkBox takes the caption by value or const reference, so that should be fine. The checkFrame call sites pass a const QStringList&. Before, they got temporaries or braced lists, so checkFrame's parameter has to accept a const reference and not a non-const one. I should confirm that. If checkFrame indexes the list by bit, each list must still hold eight entries. The helper always yields eight, and the two hand-written lists have eight each.

The empty captions from the helper must stay empty QStrings, not "Not used?", for bits below the count: five for Used by and Status Defense, four for Element Defense. The thresholds move unchanged. The function-local static initialisation depends on unnamedThenNotUsed being visible at the point of definition, which holds because the anonymous namespace precedes the accessors.

A test should call each accessor and pin down the following. The list sizes are eight, except two for the description flags. armourTypeCaptions starts with Accessory, Bodywear, Headgear, Shield and ends with four "Not used?". The specialty list holds the eight names in order. The used-by and status lists have five empty entries then three "Not used?", and the element defense list has four of each. It is also worth checking that two calls return the same object address. A widget-level check that the tab's checkbox texts match the accessors would catch any wiring slip in the constructor.